Standard dialogs that reach the skin through the dialog hook, such as a QInputDialog, do not get the skinned dialog frame. The hook has no way to create the dialog adapter for them or to walk their children, so they open without the skinned title bar and system buttons, and their line edit never ends the dialog's "skip own paint" state. Separately, when the dialog paints its background it makes its top-level children repaint in the middle of that same paint. Hooked dialogs should be fully skinned from their first show, and the children should repaint only after the dialog's paint has finished.

Right now `TacDialogWnd::EraseBackground` calls `NotifyTopChildWindows(h)` while the dialog's own paint is still running, just before `RestoreDC`. Each child then repaints inside the parent's paint. In Qt that is nested painting, which is fragile at best. Moving the call after `RestoreDC` would not help, because it would still run inside the paint. The notification has to happen after the dialog's update has actually ended, so I will post it with `QTimer::singleShot(0, h, ...)`.

Deferring the call raises lifetime questions. Using `h` as the timer's context object means the callback is dropped if the widget goes away first. The adapter can also die while its widget lives on, so I capture a `weak_ptr` to the adapter's existing `life_` token, probably the one it already keeps for this purpose, and return early if it has expired. Inside the callback I also check a `QPointer` to the widget and `Destroyed()` before notifying. A paint can run many times before the event loop turns, so a new `notifyPending_` flag in the header collapses those paints into one posted notification. The callback clears the flag before it notifies, so the next paint can queue another one.

The larger gap is the hook. `acDials.h` describes dialogs through a `TacDialogFrame` interface and offers `DialogWndFactory()` and `DialogChildrenSeam()` slots, but nothing fills them with the real adapter. I will add a small `TacDialogFrameOf` in an anonymous namespace. It wraps a `TacAdapterPtr<TacDialogWnd>` and forwards `Window`, `FirstShowSetup`, `SetSkipOwnPaint` and `Manager`, tolerating a null adapter in each.

`Destroyed()` reports true when the adapter is missing or destroyed, unless the hook has called `ClearDestroyed()`. That lets the hook's bookkeeping free the entry once. The factory builds the adapter with `TacMainWnd::Create<TacDialogWnd>`. The children seam walks the dialog's children through `FindProvider` and `WalkChildren`. All of this is registered as a startup unit named "acDialogWnd" that depends on "acDials", with a finish step that resets both slots to null. That keeps it out of the way when the unit isn't started.

The deferred notify affects teardown. A queued timer can still be pending when a test finishes its units, so the test fixture should process events before calling `FinishUnit`. The context object and the `weak_ptr` guard keep any late timer harmless.

A test should start both units and build a `QInputDialog` in text mode, so its line edit exists before the skin is applied. It should then check that `SkinActivatedWindow` attaches a `TacDialogWnd` and that `SkipOwnPaint` is already false. `FrameKind` should not be 1 before the first show. After `open()` and processing events, the dialog should have a non-client frame and `System[2]` shown. Finally, after the dialog is destroyed and `FreeDestroyedDialogs` runs, no live auto providers should remain.